When a new archive name is typed in the add dialog, the writer preselected from its extension does not follow the rule users expect. That rule is a case-insensitive search of the extension within a fixed list of names: .BH, .CAB, .LHA, .LZH, .ZIP, .ZOO, .GZ, .TAR, .JAR and .ZLIB. A short extension picks the entry it begins, so ".Z" means the zip splitter, ".G" means gzip and ".l" means lha. Extensions with no writer of their own, or with no match, keep the earlier choice, or fall back to zip for the first new archive. The tests should state this rule exactly.

Today NewArchiveWriter lower-cases the extension and walks ArcKinds, looking for a kind whose Extensions list holds it exactly. From that kind's Types it keeps only the writers that DialogWriters offers. It returns the one whose MakeWriter DefaultExt equals the extension, or else the first one offered. The result therefore depends on the registry. ".tgz" and ".war" resolve through their kinds, while ".Z" and ".G" go wherever their kind's extension list sends them. The expected rule is a plain substring search, and a per-kind exact match cannot express it, since a prefix like ".zi" belongs to no kind. Adding odd entries to the registry would only leak these quirks into everything else that reads it.

So I'll upper-case the extension and search a fixed string of four-character slots. I'll turn the hit into a position counted from 1 and switch on the slot starts: 1 Bh, 5 Cab, 9 and 13 Lha, 17 ZipSplitter, 25 GZip, 29 Tar, 33 Jar. The ".ZOO" slot at 21 and the ".ZLIB" slot at 37 have no case, so they fall to the default. ".Zl" also lands at 37 and falls through. A hit in the middle of a slot, or no hit at all, returns last, or Zip when last is None. A bare "." matches at position 1 and gives Bh. ".H" does not match, because the table holds "H " with no dot before it. I need <cctype> for toupper, and I cast through unsigned char to keep it well defined. LowerAscii, AddDialogWriter, MakeWriter and the ArcKinds include may become unused here, so those need a look.

The tests should cover each slot start reached by a short prefix (".Z", ".zi", ".G", ".l", ".t", "."). They should cover hits with no writer (".zoo", ".zlib", ".Zl") and misses (".tgz", ".war", ".H", ".uue", ".rar"), with both a None and a non-None earlier choice. They should also cover names without an extension, including a dotted directory.